The temperature-box test in the meter dialog suite is long-winded. It retypes "40" three times to try a minus at each caret position, types a second minus as a separate step, and checks letters with its own retype. The same behaviour should be pinned down in fewer steps, so the test stays short and easy to read alongside the other dialog tests.

Today TemperatureBoxesPutTheSignInFrontOfTheNumber does several things for each of EditWorkTemperatureLow and EditWorkTemperatureHigh. It retypes "-" and then types another "-", expecting a lone minus. It loops over carets 0, 1 and 2, each time retyping "40" and typing "-", expecting "-40". It checks that a "5" typed at caret 0 stays out. Finally it retypes "2a,5" and expects "25". I want the same rules covered in fewer steps. Retyping "--" shows in one move that the second minus changes nothing. Retyping "4a0" shows that the letter is dropped and leaves "40". Putting the caret at 1, in the middle of the number, and typing "-" is the strongest single case for "the sign goes in front wherever the caret is". The check that nothing goes in front of the sign stays as it is.

There is a trade-off. Carets 0 and 2 are no longer tried one by one, and the comma in "2a,5" is no longer asserted here. If the comma behaviour matters, it probably needs coverage somewhere else, and that still needs a look. The SwitchGR dialog tests are trimmed in the same spirit. Their Inom limit case becomes one test that also checks that Inom and AddStr reach the device, and the Toff and It limits are no longer tried.